The Windows break test only covers Ctrl-C, and it is unsafe in practice. GenerateConsoleCtrlEvent with process group 0 delivers the event to every program attached to the console. When the suite runs from an interactive console, the Ctrl-C can reach the shell or build tool that started it. Under ctest, where output is not a console, the test may have no console at all. I want Ctrl-C and Ctrl-Break each checked to reach the installed break handler exactly once. The tests must never disturb other programs on the console, and they should skip with a clear reason when they cannot run.

Today the single test sets up a WindowsPlatform with a CountingHandler and turns break checking on. It calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) and skips only if that call fails. Then it polls find_first up to 500 times with a 10 ms sleep until the handler counts a break. It expects exactly one break, and one more successful find_first that does not raise the count. The trouble is group 0: the event goes to every process sharing the console, including whoever launched the test. Ctrl-Break is not tested at all, though the platform presumably handles it through the same break flag. The other files may need a look to confirm the console handler treats CTRL_BREAK_EVENT the same way.

My plan is to give the test a console no other program shares before sending anything. If standard output is a console, meaning GetConsoleMode succeeds on the STD_OUTPUT_HANDLE, someone is probably watching that console and sharing it. In that case I skip with a reason rather than risk signalling them. Otherwise output is redirected, as under ctest. I can then FreeConsole and AllocConsole to get a private console, skipping if allocation fails. I considered sending the event to a new process group instead of group 0. Ctrl-C cannot be delivered to a specific group in general, so a private console is the cleaner isolation.

The two events share everything but the event code, so I'll move the body into a fixture derived from WindowsFiles with a helper taking the DWORD event, and add one TEST_F per event. The file write happens before the console check so the fixture state is the same either way. I'll set up the platform after the console is replaced, since the handler registration presumably binds to the current console. If GenerateConsoleCtrlEvent still fails, I'll skip and include GetLastError so the reason is diagnosable.

Each test should pin down three things. The handler is reached at a service call. It is reached exactly once. A later find_first still succeeds without calling the handler again. Running Ctrl-C and Ctrl-Break in the same process relies on the flag being cleared after delivery. The second test then starts from a fresh console and a fresh platform, which the helper recreates each time.